Tally counts are kept as 64-bit numbers. When a count already holds 9223372036854775807 and another game is recorded, it should stay at that value rather than wrap or fail. Other counts in the same game should still go up normally.

The tally stores counts as text in cells, and addit reads a column back as a number. Recording a game adds one to the Games count in the first row. It also adds one to Together and a win column in each opponent's row. Nothing I can point to guards the step from INT64_MAX to one more. The result is probably signed overflow, which is undefined, and in practice a wrapped negative count written back into the cell. Clamping at the top is better than refusing the game, because the other counts still deserve their increment. A count that large can only come from a crafted or damaged file.

The test loads rows whose Games and Together cells already hold the maximum. It checks that addit returns INT64_MAX. Then it records a game the user wins against Bob. Both maxed cells must still read 9223372036854775807, and YouWon must move from 5 to 6, which shows one saturated column does not stop the others from counting. The increment logic in the model needs the matching saturating add.